A query with both WHERE and HAVING, such as a whole-table aggregate with no GROUP BY, is parsed wrongly today. The HAVING keyword and its condition are swallowed into the WHERE text, so the WHERE predicate gets a bogus value. WHERE should stop at HAVING, the same way it stops at GROUP BY.

Each clause's text runs until the next keyword listed for it in kClauseRules. Right now WHERE's list is GROUP BY, ORDER BY, LIMIT and OFFSET. HAVING is missing, so "WHERE a = 1 HAVING x > 1" yields the WHERE comparison "eq a [1 HAVING x > 1]". The existing test even pins that result down with a comment saying HAVING does not end a WHERE text. The HAVING clause itself still parses on its own, so the bug only shows in WHERE. That reasoning only holds when GROUP BY sits between the two clauses, and a whole-table aggregate has no GROUP BY. The fix is to add HAVING to WHERE's end list, placed after GROUP BY to follow clause order, and to widen the ends array from 4 to 5 to fit it.

The rest of the table already lists HAVING for GROUP BY, so only WHERE's row changes. In the test, I flip the old expectation to "eq a [1] #1". I also add a case where HAVING appears inside a quoted string in WHERE. Quoted text like that, much like the existing 'x LIMIT 5' case, must not end the clause, while a real HAVING keyword after it still does.